The window tests that act in the middle of a divide or glue run pause the run only after an exact count of writes or copies of one exact block size. This ties them to how the engine cuts its I/O into blocks. If those block sizes change, or a header write gets in the way, the pause lands elsewhere or never comes, and the tests wait or fail for no real reason. The tests should pause a run once it is well inside a given chunk, whatever block sizes it uses, and still check what the user sees at that moment.

Today `SlowFileLayer::pace` pauses only when a single write or copy is exactly `m_holdBytes` long, and only on the `nth` such call, counted down by `m_holdCountdown`. Every caller of `whenStatusShows` passes a block size of 10,000,000 (or 10,485,760 for the glue test) and an occurrence number. The tests therefore hold only because the engine happens to move a whole chunk in one call. Any change in how the engine splits its transfers means no call matches, and the run is never held. The helper's own timeout then becomes the failure.

I will count bytes instead. `holdAfter` takes one threshold and zeroes a running total. `pace` adds each transfer to that total, and on the call that takes the total past the threshold it first disarms by setting the threshold back to -1 and then holds. A negative threshold means no hold is armed. That is clearer than a zero sentinel, because a threshold of 0 would still be a meaningful request. I considered keeping exact-size matching and just updating the sizes, but that leaves the same fragility for the next engine change.

With 10,000,000-byte chunks, 1000 bytes puts a run inside its first chunk. A division also writes a header of a few bytes, so 10,001,000 puts it inside the second chunk. In this file, the share-and-time test then can no longer expect exactly 40. The held call may end anywhere past 10,001,000 bytes of a 25,000,000-byte file, depending on the block that crosses the line. So the bar value should be at least 40 and below 50, and the spoken value should equal whatever number the bar shows. The taskbar progress check likewise looks for any reported value in that same half-open range instead of exactly 0.4. The stop test holds at 1000 bytes. The reentrancy tests switch to named thresholds for the first and second chunk. The header comment and declaration change to match the new signature.

The glue stop test presses the access key twice while the run is held. That test should wait until `cmdStop` has actually emitted `clicked` before returning from the action. The click from an access key probably arrives a moment after the key press, and without the wait the run could be released before the stop takes effect. The tests should pin down that the hold fires once per arming, inside the intended chunk, and that observed progress stays within the bounds of that chunk.